Several source files no longer match the project's clang-format style. Line wrapping and alignment differ from what the formatter produces. I want the code reformatted so a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

In this file, two spots diverge from the configured formatter. In `lookup`, the `AddAttribute(val, true)` call is split before the `->AddItem` arrow. In `GrowthRateBetween`, the signature is wrapped over two lines, but it fits on one line within the column limit. The other files drift the same way. There are hand-wrapped chained calls and throw expressions, misaligned trailing comments and initializer tables, and `firstValue` calls whose arguments the formatter would lay out differently. The cause is probably code written or edited without running clang-format, or under a different configuration.

I simply run the formatter across the affected files and accept its output. I do not hand-tune the layout, because hand tuning is exactly what produced the drift. I also make no semantic edits: the argument order, string literals and conditions all stay the same. There is nothing to unit test here. The guard worth having is that the build still compiles and a `clang-format --dry-run` check over the tree reports no differences.